The service cannot use a PC/SC reader (device type 7) through an entry. Type A searching and the Mifare Classic and page-tag card objects always run over the frame-protocol ISO 14443A path, which a reader behind pcscd does not speak. The reader-in-use bookkeeping also counts readers only by type, so two entries cannot tell separate PC/SC readers apart. It does not stop them from driving the same one either. Type 7 should work end to end for these card families, with each PC/SC reader claimed by name. The card objects should follow whichever kind of reader detection actually opens.

Today the entry builds its card objects lazily and keeps them for its whole life. iso14443A() gives the RfIso14443A. mifareClassic() and pageTagTypeA() first create an RfMifareClassic or RfPageTagTypeA on top of it and then wrap that in the Orvane card object. searchTypeA hands entry.iso14443A() to the finder. Every path assumes frame commands. A PC/SC reader needs a different type A searcher, and different block and page access through the storage-card command set. Openings are registered with keepOnly(this, readerType_), keyed only by the type byte.

I'll hold the Mifare and page-tag backends as interfaces, IMifareClassicReader and IPageTagTypeAReader. That replaces the concrete rf* members, so the Orvane objects sit over either a frame or a PC/SC implementation. A new PcscTypeA covers type A searching. A single typeAReader() picks it when usesPcsc() is true and falls back to iso14443A() otherwise. searchTypeA calls that. I considered keeping separate PC/SC accessors and letting callers choose. That would spread the type check across every handler, while the entry already knows its reader.

The tricky case is that the side can change. Detection probes PC/SC last, so an entry can open a frame reader on one call and a PC/SC reader on a later one, or the other way round. Cached card objects built for the old side would then talk to the wrong transport. So I'll track pcscSide_ and add followReaderSide(), which drops the objects built for the other side. openReader calls it after a successful open. If a type A search is already enabled, openReader also re-points the finder's searcher at typeAReader(). The caller holds the exchange mutex there, so swapping the searcher doesn't race a running find task. iso14443A() itself probably has to stay, since other card families use it directly.

For the registry I'll add openedDevice(). For a PC/SC reader it returns the type plus the pcscd reader name, and for anything else the type with an empty name. keepOnly then takes that device. A PC/SC reader gets claimed once open knows its name. If another entry holds it, I close the reader untouched, release this entry's claims and return -1. The destructor's reset order has to be updated to the new members. The Mifare and page readers still drop before pcscTypeA_ and iso14443A_, which they are built on. In setPortName, a type 7 addr is part of the reader name, so it must skip the serial port check.

Tests should pin down several things. A type 7 open hands back PC/SC-backed type A, Mifare and page-tag objects. Switching between a frame reader and a PC/SC reader across opens rebuilds those objects and updates an enabled searcher. A second entry opening a PC/SC reader with the same name gets -1 and leaves the first entry's claim intact. Two differently named PC/SC readers can be open at once.